The picture-in-picture dialog's error message types the 1920 and 1080 limits into both its English and Chinese text. Other parts of the app now take the picture size from one shared place. The message should state the same shared limits, so it cannot drift from the values actually enforced.

Dialog_Pip::setTexts builds m_texts with a fixed bilingual sentence: H_Start + Width may reach at most 1920, and V_Start + Height at most 1080. The same numbers are being pulled out of InputEntry, InCardEntry, MyCanvas and the trimming dialog into shared picture-size limits. If this string keeps its own copy, it is the one place that would silently lie after a limit changes. I want the text to become a template with %1 and %2, filled with PictureWidth and PictureHeight through chained arg calls. That keeps one translatable sentence per language, which is the pattern LEDsplice now uses for its row, column and LED limits, instead of joining numbers onto text fragments.

The placeholders must appear in the same order in both languages, width first. Chaining is fine here because the substituted numbers contain no percent signs. The check in this dialog that raises the message probably compares against bounds of its own, and those still need a look so that they use the same PictureWidth and PictureHeight. A test should pin down that both the English and Chinese texts show 1920 and 1080 today, and that they match the bounds the check enforces.